The replay view's side bar jumps around. Its width changes when playback starts or stops, and it changes again as the elapsed time ticks. Ticking or unticking laps makes the realtime speed, RPM and gear columns slide sideways. When playback hides the split times, those columns collapse and no longer sit under their 25%/50%/75% headings. The bar and its tables should keep a steady width and fixed column positions in every one of these states. The constant shifting is distracting and makes the read-outs hard to follow while a lap plays.

Right now the realtime group box uses a single grid. "Elapsed time:" sits in row 0, and the elapsed_ label spans columns 1 through kRows. Row 1 holds the per-lap heads, rows 2 to 4 hold Speed, RPM and Gear, and row 5 holds the orient label with a minimum height of 28. Every value label is an ordinary QLabel with the default size policy. A hidden widget gives up its space in a Qt layout, so hiding a lap's labels collapses its column and the columns to its right move left. The constructor ends with SetRealtimeShown(false), which presumably hides realtime_ outside playback, so the whole box drops out and the bar narrows. Widths also depend on the texts shown. A long elapsed time spread across the lap columns widens them, and a three-digit speed or RPM makes its column wider than a one-digit one.

To fix this I need three things. Hidden widgets have to keep their room. Column widths must not follow whatever text happens to be showing. Spare width has to go somewhere harmless. Qt covers the first with QSizePolicy::setRetainSizeWhenHidden. Because it is a read-modify-write on the size policy, I'll add a small helper in the anonymous namespace and call it for each realtime head, speed, RPM and gear label, and for realtime_ itself. I could set fixed widths or swap in blank text instead of hiding, but either would fight the existing show/hide logic, and retaining size expresses the intent directly.

The elapsed label should not live in the lap grid at all, since whatever width it asks for gets spread over the lap columns. I'll move "Elapsed time:" and elapsed_ into their own horizontal row, with stretch 1 on the value, and stack that row above the grid in a vertical layout owned by realtime_. The grid then builds without a parent, and every row index moves up by one: heads go to 0, values to 1 through 3, orient to 4, and the minimum row height moves with it. Each lap column gets a minimum width of the font's advance for "0000", which is wider than any three-digit value. A stretch on column kRows + 1 sends leftover room to the right instead of spreading it between columns. The splits grid gets the same stretch on column 4, just past its three split columns.

The split times need care. A filled row should keep its room while playback hides its times, so the columns stay under their headings and the bar does not shrink. An empty row, though, should take no room at all, or unused slots would pad the table. So ShowRow sets the retain flag to match `shown` right before it sets visibility. When a row is emptied it stops retaining and collapses, and when it is filled it starts retaining again. Since ShowRow can be called repeatedly, the flag has to be reapplied on every call, not set once at construction.

Other things to check. I need to confirm that whatever hides the splits during playback leaves ShowRow's retain setting alone. The race replay bar has the same width problem for its status, leader and name fields, so its fields should get a width based on the widest text they can show instead of the current one. That is the related work in the other panel.

A widget test should build the dialog and pin a few things down. The dialog's size hint or laid-out width must be the same with realtime shown and hidden. The x positions of the realtime value labels must not change as other rows are shown or hidden through ShowRow. Setting a long elapsed time must not move the lap columns. A row emptied through ShowRow(r, false) must stop reserving height while playback hides the splits, and a filled row must keep its height.